When an update goes wrong partway, the tool does not say what the device may now hold. A failed program is always described the same way, even when the EEPROM still holds the image as read. A failed read-back gives no pointer to the backup. The "did not keep" message only says to replug, not how to write the backup back. An update can also run again on a device that already holds its new identity because the listing lags, and a Ctrl-C during the write can leave a half-written chip. Each failure should give a precise outcome and, when needed, the exact `kesto-usb restore` command.

Today the update step backs up the image as read, programs the model identity, reads back through DeviceKept and cycles the port. The outcome comes from a journal mapping in which kNothingWritten becomes "not-written" and kProgramFailed always becomes "partial". So a program that the device refused outright and one that broke off after a word look the same. DeviceKept returns false when USB_FT_EE_Read fails and adds nothing after the library's own error box. When the fields differ, its box ends with "Unplug and replug the device, then look at what it holds." The user is never told that a backup exists, or how to put it back.

I want the outcome to say what the device may hold. Nothing was written if there was no backup, or if the program failed and the EEPROM still reads back as the image as read. The write is partial if it failed and the words differ, or if they cannot be read at all. A device that cannot tell me has to be treated as possibly touched. Kept-nothing is its own outcome. A failed port cycle still means the write happened, but the user must replug. To tell "not written" from "partial" after a failure, I reread the words with FT_Enable_Error_Report switched off, because the failure has already been reported and a second box for the probe would only confuse. I restore the flag afterwards. Both the read-back failure path and the mismatch box then end with the backup path and the restore command, the same text that the command line prints.

The listing can lag behind the EEPROM. Running the step again on a device that was KESTO-B would write KESTO-A into it. So before backing up, I check the record as read: if it holds product id 0x6001 and a serial number that is a model name, I stop with the already-updated advice. In that case there is no program, no word read and no backup file, and the device is still closed once. The test uses the lowercase serial "kesto-b" on purpose, while the listing still shows the old serial.

For signals, I hold SIGINT, SIGTERM and SIGHUP from the backup until the read-back compare ends. I do this with a scoped object rather than by ignoring them outright. That way the report can name the signal that arrived, the caller can act on it once the chip is consistent, and the earlier handling comes back afterwards. A signal that was ignored beforehand must stay ignored. Holds must nest: an inner hold leaves the handlers to the outer one, and the outer one still sees the signal. A new hold starts clear.

The tests need a clean device, view and box list for each row of a table, so the fixture gets a helper that tears down and sets up again. One table runs the step alone, after open and read, and pins down:
- the outcome, its name, and whether it counts as written;
- that the already-updated flag and the held signal are both unset;
- that the backup exists exactly when expected;
- the number of port cycles;
- that the restore advice appears only for partial and not-kept.

A second table covers a failing read-back and a difference in each compared field: vendor id, product id, description, manufacturer and serial number. Each must end in a box with restore advice, at most two boxes, no cycle and no advice in the view. The existing kept-nothing test must now expect the longer message.

The signal test raises each signal inside afterProgram. It checks that the read-back still happens, with two FT_EE_Read calls, that the new serial number is written, that the outcome is updated, and that the handler is SIG_DFL again afterwards. This test is POSIX-only. The command-line tests probably need matching changes, and I still need to check that restore there now takes --force.